The C++ sources, including the kiosk page tests, the admin tool and the kiosk window code, have no consistent formatting. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped by hand, with stray blank lines and headers out of order; one header even sits below the gtest include. Every edit stirs up unrelated whitespace noise in review. I want the code reformatted to one consistent, tool-enforced style, with a narrower line width and a single sorted include block per file. Behaviour and test results must not change.

The test file mixes include styles. The project headers sit in one group, then gtest sits alone, then platform/ControlePaginas.h appears out of order next to QTest, and functional is separated by a blank line. Several statements run long: the SQL built in UltimaSenha, the QStringList comparison in BotoesPorGrupoEDeVolta, the two postEvent calls with their QMouseEvent arguments, and the ASSERT message and range-for list in the printing test. The other translation units have the same mix. In the .cpp files for the kiosk window, "ufrmPrincipal.h" is placed first with a blank line after it, and some project headers are split off in their own trailing group.

I don't want to fix this by hand. Hand fixes drift again with the next edit. The formatter configuration should be the single source of truth, and then every file gets reformatted in one pass, so the churn lands once and separately from any logic. That means a smaller column limit and includes merged into one sorted block. I'll apply it across the whole tree, not only this test, because the admin tool and the kiosk window sources need the same treatment, and a partial pass would leave the check failing elsewhere.

I have to watch the places where reformatting touches content and not just whitespace. The UltimaSenha query gets split in the middle, between "PRESENCIAL " and "|| '|' || ". Adjacent string literals concatenate, so the SQL text stays identical, but I'll read the joined result to confirm that the spaces around the concatenation operators survive. The same check applies to the wrapped QStringLiteral queries in the admin tool and in ImprimeSenha. In the AlturaBotao case table, the formatter packs {520, 50, 14, 7} and {100, 50, 3, -17} onto one line. The "negative stays" comment now visually trails both entries. The data is unchanged, but the comment reads a bit ambiguously, and I may want to nudge the layout so each case keeps its own line.

Include ordering is the real risk. Sorting moves "ufrmPrincipal.h" from first to last in its own .cpp files, so those files no longer prove the header is self-contained. Something included earlier could now be masking a missing include in it. Here, gtest now comes after QTest and functional, and ControlePaginas.h moves up among the platform headers. Any header that quietly relied on something included before it could break or change meaning. That is probably fine, but it needs a full build of every target, including the tests, to be sure.

Nothing else should need semantic edits. This is a formatting-only sweep: no identifiers, signatures or logic change. Anything beyond whitespace, line breaks and include order that the formatter produces would be a surprise to investigate, not accept.

For verification, the existing suite is the contract. That includes AlturaBotao's expected values, the page-flow tests, the queued-touch test that expects exactly one new ticket, and the printed-ticket content check. All of them should pass unchanged, since no test logic is altered. Beyond that, running the formatter in check mode over the tree should report no differences. That check pins the new style so it doesn't erode again.